Repair fails on exactly the files it exists for. If a database's schema has an entry that cannot be read, or the file is shorter than its header says, opening it for salvage fails before any rows are recovered. A file whose header forbids writing cannot be salvaged at all, because salvage tries to open it for writing. Repair should read whatever it can from such files. It should still refuse a file that another program is using and a file that is not a database, and give those refusals their own errors.

Right now `Database::openFile` treats `Opening::Salvage` like any other opening up to the content check. It opens the handle read-write whenever the file is writable, then calls `lockExclusively`. That sets exclusive locking mode, takes and commits an exclusive transaction for a writable handle, and probes the file with `SELECT count(*) FROM sqlite_master`. That probe parses the whole schema, so one damaged definition or a truncated file makes it fail. A header that forbids writing fails too, because the read-write open cannot proceed. In every case salvage stops before it starts.

For salvage I will open read-only. Salvage only reads the source, and a read-only open also accepts a file whose header forbids writing. I will also turn on `writable_schema` so that unreadable schema entries do not block everything. `lockExclusively` gets a parameter to probe with `PRAGMA schema_version` in place of the `sqlite_master` count. That still reads the header and takes the shared lock that keeps writers out, but it does not parse the schema. The parameter defaults to the old probe, so other openings keep their stricter check. Errors need sorting. FileInUse and UnrecognizedFormat must still surface as they are, because repair reports them differently. Any other failure means nothing could be read, so I turn it into CorruptDatabase for the path. I chose this over loosening the probe for every opening because a normal open should still refuse a damaged schema.

Other code has to follow. With `writable_schema` on, the intactness check would accept damaged definitions, so `isIntact` should turn it off while it checks and turn it back on afterwards. Definitions should be read one rowid at a time, so a damaged entry costs only itself. Tests should cover three things. Repair rebuilds files that a normal open refuses: a damaged schema page, a truncated file, and a header that forbids writing. Repair finds rows that a scan does not list. Repair, like compact, still refuses a file in use.